The club windows and the other dialogs reach into the whole game object through a pointer that can be null. They read the interface language from it, read and write fields such as the top-ten score and place, and set role fields before a window opens. So a test of the club windows must build a complete game, with null ports, fixed randomness and a level generator, only to show one dialog. The dialogs should take only what they need: the interface language for their texts. They should return the player's answers, such as the place won in the top ten, instead of writing them into game fields.

Today `AppDialogs` and `AppServices` take a `GameState*&` that the owner fills in after construction. The club windows test declares `game_ptr_`, builds `NullPorts`, a `FixedRandom` and a full `GameState`, and points `game_ptr_` at it in the constructor. The result window test sets `game_.TopTenScore` to 3500 and `TopTenPlace` to -1, calls `ShowTopTenEntryWindow()` with no arguments, and then reads `game_.TopTenPlace` to learn the place. The dialog code guards against a null game again and again (`if (!game_) return;`). It uses the game for text lookups, and it writes `PasswordWindowRole` and reads `AccountWindowRole` before showing windows.

The root problem is that the dialogs and the game talk through shared mutable state on `GameState`, not through calls with inputs and outputs. Because of that, every consumer needs a live game, and the pointer can be null in the window between construction and assignment. The second `AppServices` in the statistics test even passes a null `no_game`, which shows how loose the dependency is.

I want the dialogs to depend on an `InterfaceLanguage`, held by const reference in `AppDialogs` and by reference in `AppServices`. The `DialogPort` methods should carry their inputs and return results. `ShowTopTenEntryWindow(int score)` returns `std::optional<int>` for the place. `ShowAccountWindow` takes a purpose and whether a game is in progress, and returns an optional `AccountState`. The password window's role integer gives way to `AskModePassword` and `AskChampionName`. I considered keeping the pointer and wrapping the null checks, but that still forces tests to build a game and still leaves fields as a channel between the two sides. Returning values makes the contract explicit and removes the null cases.

There are edge cases. When no club is attached, the account window should still show the unavailable notice only when the player opened it from the icon, not before a new game, and it should return nullopt. The top-ten entry window likewise returns nullopt when nothing is placed. The language must outlive the dialogs, which the test satisfies by declaring `language_` before `dialogs_` and `services_`. For the second run in the statistics test, I give it its own `InterfaceLanguage` rather than a null game.

Much else has to change. `GameState` must pass its language through the ports, read the return values where it used to read the role and place fields, and probably lose those fields. The `PasswordWindow`, `InfoWindow` and `AccountWindow` constructors and `ClubWindowParts` have to change to match. `ScriptedDialogs` in the test helpers must implement the new signatures. `GameWindow` in the helpers builds the window with the language. Any other caller of these constructors still needs a look.

In this test file, the fixture drops the game, its ports, randomness and the `LevelGenerator` and `NullPorts` includes. The result window test should check that the returned place equals 1 and that the club's top ten for 76 holds 3500 at the first entry. The incognito test passes 3500 and still checks that the passport window comes before the result window and that "Ann" lands in the table. The statistics test keeps checking that `LikeSent` survives into a fresh `AppServices` that loads settings from the file.